The score writers repeat the same low-level pattern over and over: write a one-byte tag, then a byte, short or text value, or write a tag only when a boolean is set. Several files keep their own private copies of small helpers for this, and the symbol writer spells out the "if this part exists, write its tag and then the part" block five times. The duplication makes the record layouts hard to read and easy to get wrong. I want these writers to express each field in one line. The bytes written must stay exactly the same.

Right now `SchreibeFeste` leans on two file-local helpers, `SchreibeShort` and `SchreibeByte`, each of which writes `aus.Kennung(tag)` and then the value. The function-and-chord writer has its own identical `SchreibeByte`. The symbol-data writer has a `SignedByteWenn` that skips zero values, and it also writes its tag/value pairs by hand. Boolean fields are written everywhere as `if (flag) aus.Kennung(c)`. `SchreibeSymbol` then repeats a null-check, a tag and a writer call for `Daten`, `LokaleVerschiebungen`, `Knoten1`, `Knoten2` and `Verzierung`. Nothing here is broken. The problem is that every file re-creates the same vocabulary, and the record structure gets buried in it.

Every one of these writers already holds a `TSchreibpuffer`, so I want the tagged forms to live on the buffer as members: `ByteItem`, `ShortItem`, `TextItem`, and `Flag`, where `Flag` writes the tag only when the boolean is true. I could put one shared free helper in a common header instead. Members read better, though, and they stop the next file from adding its own copy. Conditional items such as `Zusatzbyte3`, `StilJ` and `StilK` stay as an explicit `if` at the call site. I don't want to add a "write if nonzero" variant. The skip rule belongs to the record format, not to the buffer.

For the owned parts in `SchreibeSymbol` I'll add a small template, `SchreibeTeil`. It takes the tag, the `unique_ptr` and a pointer to the part's writer, and it does nothing when the pointer is empty. T is deduced from both the `unique_ptr` and the function pointer, so `SchreibeSymboldaten`, `SchreibeLokalList`, `SchreibeKnotengruppe` and `SchreibeVerzFragmentListe` each need exactly the signature `(TPartiturSchreiber&, const T&)` and must not be overloaded. I still need to check that before relying on deduction. Lambdas at each call site would work too, but they would bring back the noise I'm trying to remove.

The edge cases all concern keeping the output byte-identical. First, `Knoten1` is written only when `Knoten2` is also present. Guarding the `'K'` call with `if (sym.Knoten2)` and letting `SchreibeTeil` handle the null `Knoten1` keeps that rule, and I'll add a comment because the rule isn't obvious. Second, the `'m'` pair writes a tag, a byte and then a second untagged byte. Only the first half becomes `ByteItem`; the second stays a plain `aus.Byte`. Third, the old `SchreibeByte` took `int`, and `SignedByteWenn` took `int8_t`. `ByteItem` must accept the same argument types (signed values like `Zusatzpaar[0]`, `StilJ` and `StilK`, and `int` results like `GespeicherteSkala`) and emit the same byte as `Byte` does. Fourth, `Flag` must write nothing at all when the flag is false. Call sites that pass an integer flag, such as `NichtBeruecksichtigt`, `FesteSchreibweise` and the `FlagAlteriert` mask test, get an explicit `!= 0`.

Besides this file, the function/chord writer, the symbol-data writer and the local-shift writer switch to the new members, and their private helpers go away. The buffer class needs the four new methods. Readers don't change. Any other writer that still carries a copy of `SchreibeByte` should probably be converted as well, and I should search for those.

A test should write symbols, symbol data, chords and local shifts covering every field, then compare the bytes against what the current code produces. The cases to pin down are: each flag both true and false; `Zusatzbyte3`, `StilJ` and `StilK` both zero and nonzero, including a negative value; `Zusatzpaar[0]` just below and exactly at `KleinsterGeschriebenerPaarwert`; and the four combinations of `Knoten1`/`Knoten2` presence. The combination with only `Knoten1` present must write no `'K'`. A round trip through the reader would confirm the same thing from the other direction.